When the record table reaches its row limit, later readings are dropped silently. The user keeps watching the meter and believes everything is being recorded. When the limit turns readings away, the program should say so once. The notice should name the limit and tell the user how to continue: save, then start a new table, or choose a higher limit in the Record menu. The same information should also be available to runs without a window.

Right now INDataToTable checks RecordCount against MaxRecords and returns false before doing anything else. Nothing remembers that a reading was turned away, so the window has nothing to react to. A plain flag would only say "full". What I want is a count of the readings the limit refused. The caller can then treat a count of exactly 1 as "the limit has just been reached" and show the notice once. A headless run can report the total. So I am adding NotRecorded to RecordState and incrementing it only on the limit branch. Readings skipped by the sample countdown or by a closed table are not counted, because the limit did not turn them away.

The count has to restart whenever the limit is reached afresh. That means applyStartValues, RecordNewClick and setLimit all reset it, and a new limit then gives a new notice. The message text belongs in the store as a static function that takes the limit, so the GUI and the tests use the same wording. A test should feed more frames than the limit and then check three things: exactly one notice, it is non-modal, and it has that text. It should also check that New brings the count back to zero.